Music tracks pick their decoder by file extension, but the match is case-sensitive. A file named "TONE.OGG" is treated as a tracker module and fails to load, and "QUIET.Mp3" fares no better. Extensions should be recognised in either letter case. Also, a truncated MP3 now plays with no warning at all, while cut-off Ogg files are already detected. A cut-off MP3 should still load and play what it has, with exactly one log line for the whole run naming the file as cut off. That lets users find and repair damaged music without a flood of repeated messages.

Right now the music track loader compares the extension exactly. The existing test even pins this: after copying tone.ogg to "TONE.OGG", it expects LoadTrack to fail, because anything not matching ".ogg" or ".mp3" literally falls through to the module path. That rule is a side effect of comparing strings as-is. On case-insensitive filesystems, and with files shipped by tools that upper-case names, it turns good music into load failures. I want the extension lowered before comparing. The test should then assert that "TONE.OGG" loads and actually sounds (peak above 3000 after stopping track 10), and that a mixed-case "QUIET.Mp3" loads too.

The second gap is truncation. For Ogg there is already IsOggStreamComplete, and a test showing that cut-off files are told apart. MP3 has nothing like it, so a partially downloaded file just plays short with no word in the log. MP3 has no container that records its own length. The only way to tell is to walk the frames: read each 4-byte header, compute the frame length from version, layer, bitrate index, sample-rate index and padding, and step on. If a frame runs past the end of the bytes, or a header is cut short, the file is cut off. If the walk lands exactly on the end, nothing can be told, so a file cut cleanly between frames counts as whole. The test should state that limit explicitly (five of six 417-byte frames) so nobody later mistakes it for a bug.

Tags need care. A leading ID3v2 tag gives its size as a syncsafe integer in its 10-byte header, so I skip the header plus that size. If the tag itself claims more bytes than exist, that is also a cut-off file. A trailing 128-byte "TAG" block (ID3v1) must end the walk cleanly rather than be read as a broken frame. Free-format headers give no length, so the walk can't follow them. I'd probably not call such a file cut off, since there is no evidence either way.

For reporting, I want the same behaviour the sound cache tests now pin for wave, au and Ogg sound files. The file still loads and plays what it has, and "Music file 'cut.mp3' is cut off" is logged once per run. Replaying the track after StopTrack must not log it again, and the track must report itself playing after the second PlayTrack.

The tests should cover the stream check on its own, with whole frames, tagged frames, a frame-boundary cut, mid-frame and mid-header cuts, a cut inside frames after a tag, and a truncated tag. A track test should cover the single log line by capturing stderr across two plays and checking that find and rfind agree.